A pocket can be split by a mouth narrower than the tool. In that case the offset marking does not consume the run behind the mouth, so the path is walked into a wall and the job stops with error 2069 (gen-032916). That unreachable part should be named as a recess and the program marked incomplete. The rest of the pocket should still be cut. Pockets that already come out complete should not change.

Today MarkOffsetConsumed consumes nothing for a pocket parted by a mouth narrower than the tool. Both loops hold room, and which run is cut off depends on where the tool comes down, which the marking does not know. In gen-032916 the top side's path runs on into the island's round, and the job fails. The caller in HabGooLoop does know that point. For a closed chain it is the cut-in's TO point, from R0, or from the reference slot inside a depth call. So I add an optional, defaulted comeDown pointer to the declaration. That way other callers keep their current behaviour.

I leave the point out on the return pass of a there-and-back cut, and under a MOVE frame or a transform, where the contour moves but the cut-in point does not. Inside the marking, winding angles probably decide which loop holds the point. Bridge arcs of a thousandth need to be kept out of that decision. Tests should pin gen-032916 as named and incomplete. They should also pin the pockets consumed as much either way, and the parts the tool touches from where it gets to, as unchanged: complete, with nothing named.